The overlay's update step sets the global cursorDrawn flag, so computing a frame changes the player's mouse turning even when that frame is never drawn. The flag should report only what the overlay actually drew. Its comment also needs to name the right writer.

Right now updateOverlay copies cursorReady into the global cursorDrawn while it fills in the frame. The update step therefore has a side effect outside the frame, and a caller that only updates changes how the player's motion treats the pointer in the next pass. I want the decision recorded in the frame instead, as a cursorDrawn field that replaces cursorShown. The drawing step would then copy that field into the global while it blits the cursor. I would not have the player read the frame directly: the player already reads the global, and the rule that the pointer turns the view only once it has been seen stays the same. The first pass must still leave the flag false. The header comment has to say drawOverlay instead of updateOverlay.

Frame equality is used to check that a resting pause draws the same picture, and it will probably compare cursorAt memberwise, so ScreenPoint needs an operator==. The clock and date lines probably become assignable, so the tests can copy them by assignment instead of memcpy. Tests and benchmarks that pair update with draw can share one helper. A test should check that no cursor is drawn in the very first pass, and that an update on its own no longer changes cursorDrawn.